Each Davidson iteration of the disk-based solver rebuilds the whole subspace matrix from the basis and product files, and does it twice in the non-Hermitian case. That rereads every vector, so the cost grows with the subspace size. The wanted behaviour is to compute only the rows and columns that belong to the newly added vectors and keep the earlier ones. The results must be unchanged.

Today DiskD calls matca1 over all ndim basis and product vectors. It writes the full ndim x ndim result to the smat file and reads it back into sub. Nothing from the previous iteration is reused, although the earlier vectors and their products have not changed. I want a file routine that computes a rectangular block of dot products C(j,k) = <A1+j of FA, B1+k of FB> straight into memory with a leading dimension, so the result can land in a corner of a held e x e matrix. It reads segments of all M1 + M2 vectors into V and accumulates one gemm per segment. The beta is 0 on the first segment and 1 afterwards, so C is overwritten rather than added to. When a single segment covers all of L, I read each file's block contiguously in one call.

The routine returns early when M1 or M2 is not positive. That matters on the first pass, where Old is 0. DiskD then holds hsub and hsubm. It fills the new columns against all basis vectors and the new rows against the old ones, copies the Dim x Dim block into sub, and the smat file is no longer needed. The test should check a block written at an offset with LDC 5, with every other element left untouched, using both a segmented workspace and a whole one.